When a Config.ini holds many connection sections, listing them for the login window becomes very slow. The time grows much faster than the file does, so a workstation with a large file waits a long time before the first window appears. Reading the file should cost roughly in proportion to its size, paid once. The start-up benchmark should measure this cost for small, medium and very large files, so a return of the slowdown is visible next to the existing cold and warm start-up medians.

Today the start-up benchmark only launches the real executable with VARNELO_EXIT_AFTER_SHOW=first on a fresh data folder and prints the medians of the cold and warm runs. Nothing in it looks at how the login window reads Config.ini. In TIniFile, findKey walks the lines from the top of the file on each lookup, and sectionExists scans from the top too. So listing N connection sections, each read through a few keys, costs about N times the number of lines. That is quadratic, and it does not show up in a demo setup with one connection. I plan to give TIniFile folded-name indexes, rebuilt in reindex() whenever refresh() loads the file. That makes each lookup a hash hit, and the benchmark has to prove the cost now grows with the file.

I measure this in-process rather than through the executable. A child process would mix in the catalogue and window costs and would need a prepared data folder. The helper writes a Config.ini into a QTemporaryDir with a given number of "Conexao.FilialN" sections, each with Servidor and Database keys. It then times only the construction of a TSettings on that file plus conexoes().size(). Writing the file stays outside the timer. I run sizes 1000, 16000 and 300000, so a quadratic regression shows up clearly in the largest. I print the results before the executable check, so they appear even when no built executable is found.

The helper returns -1 if the file cannot be written or if the number of connections listed differs from the number of sections. A fast but wrong reader must not pass as an improvement. The benchmark now includes "app/Settings.h", matching the include path Settings.cpp now uses. The benchmark target probably also needs the settings sources linked and the project root on its include path, which still needs a look in the build files.